When the scan window connects to a server whose certificate it does not yet know, the scan just fails. The user has no way to look at the certificate or accept it, so scanning secured servers is a dead end. The user should see the certificate and be able to trust it for good, trust it only for this session, or reject it, and the scan should go on after trusting. The window's own messages (connecting, progress, left-out variables, list limit, unsupported types, failures) are also hard-coded in English. They should follow the text table so that other languages show up.

Today the window builds its worker's settings inline in Timer_ScanTimer, from Server.scanSettings with the home folder. If m_homeFolder is empty it falls back to the application directory. When the worker ends, scanFinished either assigns the variables or shows the error text. If there is no error text, it formats "The scan failed (status 0x…)". Nothing looks at the server certificate. A refusal because the certificate is untrusted is shown as a plain failure, and there is no path back into the scan. All the status and information strings are local English helpers: progressMessage, connectingMessage, leftOutMessage, unsupportedTypeMessage, and the sentences inside limitMessage.

The scan result can carry the certificate check it ran into, and a flag that the connection was refused over it. I plan to handle that case in scanFinished before the ok/failure branch. I first call Show_Variables_List so the grid reflects the cleared list, then open a certificate dialog through modalService(). Going through the modal service keeps the scripted tests working. The dialog offers Trust, TrustOnce and Reject. Trust writes the DER into the trust store and rescans. TrustOnce keeps the DER in a member, m_trustOnce, and rescans. Reject stores it as rejected and reports that. Anything else, including Trust or TrustOnce on a check that cannot be trusted, ends with a "not trusted" status. If the store fails to write, the error goes into the status line instead of rescanning.

To rescan cleanly I move the settings construction into nextScanSettings(). It sets connection.trustOnce from m_trustOnce, and the trust store folder is derived from those same settings, so the dialog and the worker agree on where the PKI lives. Calling Timer_ScanTimer directly reuses the existing path: it abandons any running scan, bumps m_scanNumber and starts a fresh worker. I considered letting the worker pause and ask. Keeping the decision on the GUI thread after the worker has finished is simpler, and it keeps the worker free of any UI. m_trustOnce is cleared in FormShow so a one-time trust does not leak into the next time the window opens.

A successful scan can still note a hostname mismatch in the certificate. I collect that alongside the left-out count in one status text joined by newlines, so neither note hides the other.

For the texts, I replace the local helpers with calls into a shared scanmessages module: scanText with an enum and arguments, scanProgressText, scanFailureText and certificateFindingText. The command-line scan job can then use the same wording. limitMessage stays, but builds its lines from scanText. The wording changes, for example the Read/Write limit lines, so the existing test expectations have to be updated to the new sentences.

Tests should pin down several things. Each dialog decision needs its effect: a trusted certificate lands in the store under the home set through CFG4416_HOME, a trust-once decision leads to a rescan with nothing written, and a rejection shows the rejected status. Failure texts should come through in English and Italian with the status name. The live test should check that the modal sequence is the scan window followed by the certificate dialog, and that after trusting, the certificate file exists under PKI/trusted/certs named by its SHA-1.